The two places in VamFile that read a packed-matrix file, loading a slice and reading one variable's packed cells, each carry their own copy of the same preamble. Both check that the file index is in range, print the "no packed-matrix file" message, look up the name, open the file beside the data file and parse its header. The copies can drift apart: a fix or a message change made in one path can be missed in the other. I want this opening step done in one place, so that both readers behave and report errors identically. The messages and return values users see today must not change.

At present loadPacked and readPackedCells each check that fileIndex falls outside 0 up to packedFileCount(). If it does, each prints "Error: there is no packed-matrix file %d." and returns -1. Each then takes the name from packedFiles_ and calls the free helper openPackedFile, passing that name and dataFileName_. The helper opens the file with pathBeside, reads PackedMatrixHeader::Size bytes and runs parsePackedHeader. On failure it either prints the "Can not open file" message or calls reportDamagedBankFile. So only half the shared work sits in the helper. The bounds check and the name lookup are duplicated in both callers, and the helper has to be handed dataFileName_ from outside because it is not a member.

I want to fold the whole preamble into a single private const member, openPacked, declared in the class header. It takes the index, the BinaryFile to open and the header to fill. As a member it can read packedFiles_ and dataFileName_ directly, and the bounds check moves inside it. Both callers need the file's name afterwards, for their damaged lambdas that call reportDamagedBankFile. So the method returns a pointer to the name in packedFiles_, or nullptr after it has printed its message. I could return bool and give the name back through an out-parameter, but a pointer is shorter at each call site. It is also valid because it points into the member vector, which nothing changes during a load.

The free openPackedFile function goes away completely, since openPacked now holds all of its body. The error text, the order of the checks, and the -1 returned by the callers stay the same. Each caller becomes three lines: call openPacked, return -1 on nullptr, then bind name to the dereferenced pointer so the rest of the function reads as before. In loadPacked the index check used to come first, so an out-of-range index printed its message before any BinaryFile was built. Now the BinaryFile and header are declared first and the check runs inside openPacked. That shifts nothing anyone can see, because construction does no I/O that prints.

Edge cases are the same in both paths: a negative index, an index equal to packedFileCount(), a file that cannot be opened, and a header that parsePackedHeader rejects, for example a truncated file whose size is smaller than the header. The returned pointer must not outlive packedFiles_, and both callers only use it inside the function, so that holds. Marking openPacked const is fine because it changes only the arguments passed in.

For tests I would check each failure mode through both entry points. An out-of-range index should give the "no packed-matrix file" message and -1. A missing file should give "Can not open file … load command failed." A damaged header should give the damaged-bank report. A valid file should load exactly as before in both loadPacked and readPackedCells. Running the two readers against the same fixtures is what shows they now behave identically.